When an import runs with a progress control attached, placing the imported objects falls back to a single thread. Without one, the objects are placed and node-reduced in pieces side by side. So the users who see a progress bar, which means the large imports, get the slow path. Placing should run side by side whether or not a progress control is present. The control must still be stepped only on its own thread, exactly as many times and in the same order as the one-thread walk would step it, so the bar looks the same as before.

In AddToDocument the list of objects to place side by side comes from ObjectsSideBySide only when plat::GetProgressSink() returns null. Otherwise the list is empty and the sequential walk runs. The comment gives the reason: a progress control is stepped on one thread only. Inside PlaceSideBySide, the per-object lambda given to EachPiece calls reduction.Take, and Take ends in m_progress.Step(). Letting that run inside plat::ParallelFor would step the control from worker threads. That guard is the only thing that keeps parallel placing away from progress-enabled imports.

My fix is to separate the work from the stepping. I'll split NodeReduction::Take into Reduce, which does the per-object reduction and returns whether Take would have stepped (false for unselected objects, true otherwise), and Step, which just forwards to m_progress.Step(). Take becomes "if Reduce, Step", so the sequential callers behave as before. In PlaceSideBySide the lambda calls Reduce only when reducing is true, sets the object selected, and returns whether a step is owed. After the pieces finish, the calling thread calls reduction.Step() that many times. Because each step is identical, emitting them all at the end matches the count and the order of the walk, though not the timing. I considered keeping per-step order interleaved, or marshalling steps to the control's thread as they happen, but a count is enough here and needs no locking.

EachPiece has to report that count. I'll make it return std::size_t and keep one counter per piece in a vector indexed by piece. That way no atomics are needed, and the counters are summed with std::accumulate at the end. The other callers pass lambdas that return void, so I'll use if constexpr on whether step(objects[i]) returns bool. Those callers keep compiling and get zero back. That needs <numeric> and <type_traits>. The include of platform/Progress.h in this file is then unused, because GetProgressSink was its only use, so it goes.

There are edge cases. When reducing is false, Reduce isn't called and nothing is counted, which matches the sequential path where Take wouldn't run. The objects before the side-by-side range still go through Take on the calling thread, and those steps come first, as they do in the walk. In the pieces, Reduce is still called before SetSelected(1), as Take was. So objects that weren't selected yet still count as not stepped, as before. Reduce touches only its own object, so running it concurrently should be fine. I should still confirm that ReduceNodesInGroup and RecalcBoundRect share no state through ctx.

The test helper ImportEachWay already imports with and without a progress control. Its comment should no longer say that placing keeps to one thread. It should also assert the control's history. The expected values are 0, 1, …, count, then back to 0 as the range is used up. That pins down both the number of steps and that they all arrive.